A separator, decimal mark or encoding chosen in the columns dialog is kept in the settings and applied to every later import. Each choice should apply only to the file it was made for, for the run, and every other file should open as found. The decimal mark should be judged only from the columns the user asked for.

Today readColumnText takes only the file's name and calls importDialect(text, name). The form therefore comes from chosenForm() and chosenEncoding(), which read the view settings (SheetSeparator, SheetDecimalMark, SheetEncoding) whatever the file is. A choice made for one file then silently misreads the next. The mark is also judged over all cells, when it should be judged over the chosen columns only. I am making readColumnText take the whole ChosenFile, so its path can look up a per-file choice, and passing chosenColumns(c) to importDialect. The profile name still comes from file.name.

The declaration here changes its third parameter. Callers that have only a name still need to build a ChosenFile, so I am keeping an inline overload that wraps the name as ChosenFile{{}, name}. Those texts had no choice made for them and get the found form. importColumnFile now passes file straight through. A test should check three things: a choice made for one path does not carry over to another path; the same path reuses its choice within the run; and a name-only call reads the file as found.